Each test file builds its own program harness: its own fixed clock, seeded random source and window helpers. The copies are drifting apart. I want one shared harness that every test uses, so that clock, randomness and colour checks behave the same everywhere. The touch tests in this file must keep checking exactly what they check now, through that shared harness.

Other suites are moving their local harnesses onto a common rig. Another file already drops its own `FixedClock`, `Run` setup and helpers in favour of it, and now passes the clock time in explicitly. This touch test reads `rig->rng.seeds` as a plain `int` count of drawn seeds. It also compares `rig->shown(...)` against `rgb(Evidenziato)` and `rgb(Normale)`. In the shared rig the seeded random probably keeps every seed it hands out rather than a running count, so "no new tarvo" becomes a check that the number of recorded seeds has not changed. The colours I reference as `ColoreEvidenziato` and `ColoreNormale`, the names I am settling on for the common code, instead of the bare state names.

I store the baseline as `const auto seeds = rig->rng.seeds.size()` rather than casting to `int`. The container's size type is probably unsigned, and `QCOMPARE` needs both sides to have the same type; `auto` keeps them matched without a cast. The meaning of each assertion stays the same. On the start screen, focus sits on "Option2" index 0 and shows the highlighted colour. In the game, touching the disabled "new" and "next" buttons draws no seed and leaves the centre caption, the current ray and the first cell unchanged. Key 12 shows the normal colour. A touch on an enabled digit must still act, which proves the touches reached the window. I still need to check the other test files for any uses of the old colour names or the integer seed count.